The agent's config code does its own low-level file handling: a private descriptor wrapper, write and read loops, a temporary-file-and-rename save, a stat check with errno, and its own UUID formatting. The update handover and update client carry near-copies of the same descriptor, copy and atomic-replace logic. Each copy handles EINTR, cleanup and durability slightly differently, and none of it is tested on its own. I want the config code, and the update code with it, to use one shared, tested file layer and a shared UUID formatter. Loading, saving, permission handling and error reporting should behave as they do today.

Right now this file carries its own `Fd` class, a `last_error()` built on errno, a `write_all` loop, and a `read_file` that reads in 4096-byte chunks. That reader gives up once the text grows past 1024 * 1024 bytes and then checks that the text is UTF-8. `save_config` stats the old file. It refuses to replace one with no write bits (0222), keeps the owner bits (07700) or falls back to `platform::kPrivateFileMode`, then creates a temporary with mkostemp. After that it fchmods, writes, fsyncs, closes, renames, and fsyncs the folder without reporting a failure there. `load_config` treats a failed stat other than ENOENT as an error and a missing file as a fresh start. `new_uuid_v4` sets the version and variant bits and formats hex inline. The handover and the update client have their own descriptor wrappers, copy loops and atomic replaces. That is the real problem: one job, three implementations, and nothing tests any of them alone.

So I'm moving this into a platform files module: a limited read, a mode query, and an atomic replace that takes either a string or a writer callback. The UUID text goes into a codec helper. I'd rather have one replace routine that the config save and the handover copy both build on. Factoring only the `Fd` wrapper would leave the temp-file naming, unlink-on-failure and folder-fsync logic duplicated, and that logic is where the copies drift apart.

For the read, I call the platform reader with the same 1024 * 1024 limit. I map `std::errc::file_too_large` back to the existing "file is larger than 1 MiB" message and pass any other error code through as before. The UTF-8 check stays here, because it is specific to the config. Whether the helper rejects at exactly the limit or only beyond it, as the old `>` check did, needs a look. A file of exactly 1 MiB is irrelevant in practice, but I'll be deliberate about it.

For the mode, the helper has to tell "missing" apart from "cannot examine". I'll return an expected holding an optional mode. An empty optional means the file is absent, and an error means anything else. `save_config` then keeps its rules unchanged: no write bits means permission denied, otherwise old mode & 07700, otherwise the private default. `load_config` uses the same query as its presence test, so a file it cannot stat is still never replaced with a new identity. I'm moving that comment up to sit beside the check.

The replace helper has to match what the old save guaranteed. The mode must be exact whatever the umask, the old file must stay intact on any failure, and no temporary may be left behind. The rename must report its own error, and it must be clear whether the rename happened. The handover needs that last point, which is why the test passes a `renamed` out-parameter. I still need to confirm that a failed folder fsync stays unreported, as it is today. Here I only need the error code. Once the POSIX calls are gone, the fcntl, sys/stat, unistd and cerrno includes go too. `<array>` stays for the UUID bytes.

Tests should pin down several things for the platform layer. Contents and exact mode must hold under umask 077. A failed writer, a rename blocked by a folder, and a missing parent must each leave the old file and no stray names, and the right errc. Two concurrent writers must leave one whole file. For the config, saving must keep owner bits and refuse a read-only file. Load must fail rather than regenerate when stat fails for a reason other than absence. Oversize input must produce the 1 MiB message. The UUID text must carry version nibble 4 and variant bits 10 in the right places.